Subtree flushing, which writes finished call subtrees out of a thread's frame store into their own trace while recording continues, is not yet wired into saving. Taking the trace inputs does not reset the subtree bookkeeping, so stale open-call state and byte counts would survive into the next trace. Building a trace in memory also does not wait for a flush in progress, so its frames could go missing or be counted twice. Flushed subtree traces also need a name. Saving and building should cooperate cleanly with subtree flushing.

Today `take_trace_inputs` swaps in a fresh capture and moves the thread stores out. Where subtree bookkeeping should be reset, it only has a placeholder comment. `save_recorded_trace_then` serialises with a file-local `HeldForkLock` on `recorder.save_lock()`. That lock tries the inner mutex first and releases the GIL only if it has to wait. `build_recorded_trace` takes the inputs with no lock at all. That was harmless while nothing else touched the stores under that lock. A subtree flush will drain part of a thread's store and replace it with a placeholder, though, and that work needs the same lock as saving.

The fix has three parts. First, `take_trace_inputs` calls `recorder.reset_subtree_tracking()`. That bumps the capture generation and clears the `SubtreeTracker`, so every thread's byte count restarts and no open calls from the old stores are carried into the new ones. Putting the reset inside `take_trace_inputs`, rather than at each caller, covers both save and build in one place. Second, `build_recorded_trace` takes the save lock before it takes the inputs, just as save does, so a flush in progress finishes first. Third, the lock class moves out of this file into a shared header, `saving/held_fork_lock.h`, and is used here as `HeldSaveLock`. Flush code in another file needs the same GIL-releasing acquisition, so keeping a private copy here would duplicate it. I should check that the new header keeps the try-lock-then-release-GIL behaviour and that the old include of the mutex header still makes sense.

I also need `trace_name_for_flushed_subtree`, declared in the header. For now it just names the trace from the drained frames with `name_from_frames(frames, frames.frame_count())`. It ignores the recorder and the thread id, and keeps those parameters so it can grow later. Unlike `trace_name_for_full_capture`, it does not remember a current name, which seems right because a flushed subtree should not change the recorder's naming state.

There are edge cases. A panicked recorder returns before locking, in both paths, so no lock is taken needlessly. Building while a flush holds the lock has to block without holding the GIL, or the flush could deadlock if it needs Python. Tests should pin down several things: after a save or build, the tracker is empty and the generation has moved on; a build that runs at the same time as a flush contains each frame exactly once; and a flushed subtree gets a name taken from its frames.